The tests drive the game through their own copy of the main loop's pass. That copy skips play logic and other phases, so it can drift from the real loop. Menus also flip the screen, play sounds and block on waits in the middle of the control phase. The tests should run the game's real pass, with that pass's behaviour kept the same.

Right now ControlMain returns nothing. Inside it, ConfirmChoice draws the chosen item in red, calls FlipScreen, sets se_flag[5], calls PlaySeRequests and waits 700 ms. The cancel path in DrawMenu plays its sound, waits 200 ms and may call ResumePlay directly. Since these side effects happen deep inside the menus, the loop can't be factored into a single reusable pass. So the tests keep a hand-made Pass, and the real GameMain calls optional pass hooks. I'll have the control phase return a ControlRequest instead. It describes show-now, play-sounds, the total wait, a follow-up MenuAction and quit. The loop then serves it in the old order: flip, sounds, quit check, wait, ApplyMenuAction.

This keeps every menu sound and delay, but moves them to one place. The alternative would be to keep the effects inline and stub the waits in tests, which still leaves the loop duplicated. The game-over transition moves into RunStateWork through PlayLogic's return value, and it stops the play music there. Waits accumulate, so a cancel and a confirm in one pass would add up. Tests should pin that RunPass returns kGoOn across the title, play, pause and result menus, and that the chosen actions take effect after the wait.